CMYK JPEGs that carry an embedded ICC profile are currently run through that profile, row by row, on their way to BGR. We want a CMYK JPEG to decode with the same plain ink-to-colour arithmetic whether or not a profile is embedded, with the profile read and then set aside. RGB JPEGs with a profile should still be converted to sRGB, and grey ones left alone. The colour conversion helper should go back to handling RGB profiles only. This keeps the colour-managed path small and predictable, and makes a profile on CMYK pixels make no difference to the result.

Today, when `jpeg_read_icc_profile` finds a profile, `DecodeProtected` branches on `cmyk`. For CMYK it builds `s.cmykColor` through `ColorToSrgb::FromIcc` with `Input::Cmyk`. `ScatterBand` then switches to a separate path whenever that transform is not the identity. That path sizes the `ink` and `inkBgr` scratch buffers, undoes Adobe's inverted storage, calls `ApplyCmykRow`, and copies each converted pixel to its oriented position with `OrientPoint`. This duplicates the orientation loop, adds per-session state, and forces `ColorToSrgb` to carry an `Input` enum, a CMYK input format and a row API that nothing else uses.

I will drop that path entirely rather than keep it behind a flag. In `JpegSession` the `cmykColor`, `ink` and `inkBgr` members go. `ScatterBand` keeps only the ordinary per-pixel loop, which still receives `cmyk` and, probably, the Adobe flag for the plain conversion. The ICC branch becomes a single condition: build `s.color` only when the picture is neither CMYK nor `JCS_GRAYSCALE`. A comment will say that a CMYK picture's profile is not applied. The profile bytes are still released with `s.icc.reset()` on every branch. A CMYK profile is now dropped silently and leaves `s.color` as identity. Before, a mismatched profile produced a note; I should check whether callers surface any note for CMYK files. On the `ColorToSrgb` side, `FromIcc` and `FromProfile` lose the `Input` parameter, `TYPE_BGR_8` becomes the only input format, the "not a CMYK profile" message goes, and `ApplyCmykRow` is deleted. Any other caller that passed `Input::Bgr` explicitly, such as `FromCicp` and `FromChromaticities`, needs updating.

Tests should pin down three things. First, a CMYK JPEG with an embedded CMYK profile decodes to the same pixels as the same file without one, in both Adobe-inverted and plain storage. Second, orientation still applies to CMYK output. Third, the existing Adobe RGB comparison across formats still passes, confirming that the RGB path is unchanged.